The command-line capture never adds recognised text to its output. A PDF, whether written directly or auto-saved, has no searchable text layer, and an album page gets no words. This is unlike what compose and album export now do. Capture should take the same text-recognition options and produce searchable PDFs and worded album pages.

Today addCaptureOptions registers the capture flags, ending with the clipboard copy option, and runCapture fills request.tasks with autoSave, copy and saveToGoesAway before running capture::CaptureWorkflow. Nothing asks for recognition, so the delivery side never gets pending text. Compose already reads options.text through recognitionSettings with the program options. The delivery code can place words in a PDF and write an album page's words when recognition ends. Capture just has to register the same text options and hand over request.tasks.recognition.

Recognition costs time, so I only request it when something keeps the words. That means the target file is a PDF by fileTypeForName, an album folder is set, or auto-save writes a PDF. A PNG or JPEG capture with no album should not start recognition at all. recognitionSettings probably returns nothing when the user turns recognition off, so that case falls through. Tests should pin down three things: a PDF target gets a text layer, an album page gets its words, and a PNG-only capture never requests recognition.